Looking a key up in the key index always redoes the key's normalization (folding to capitals, blank-padding, hashing) inside the call, on the thread that owns the index. Line preparation therefore cannot work out keys ahead of time or elsewhere. A batch's product lookups each stall on memory in turn, and the invoice-index slots cannot be warmed before the main pass reaches them. I want callers to be able to normalize a key once, keep it, and later prefetch, look up or insert with it. The existing string-based calls must keep behaving as they do now.

Today `IndiceChaves` owns normalization. `Normaliza` is a const member that copies up to `largura_` bytes and blank-pads the rest. It zeroes the tail of the last word, folds each 8-byte word with `MaiusculasPalavra`, and hashes with the member `Hash`, which loops over `palavras_`. The result is a private nested struct. `BuscaChave`, `AntecipaChave` and `InsereChave` each take a `string_view` and call `Normaliza` internally. The only input a normalized key really needs from the index is the width. Everything else is pure computation, yet a caller can get at it only through the index and only at the moment of use.

So I'll make the normalized key a public type, built from a width and a string, with accessors for its width, bytes and hash. Its constructor clamps the width exactly as the `IndiceChaves` constructor does, to between 1 and `ChaveIndice::kLarguraMaxima`, so the same requested width yields the same effective width on both sides. `Hash` becomes a static taking the width, computing the word count as `(largura + 7) / 8`. That lets me drop `palavras_` from the index. `Redimensiona` passes `largura_` explicitly. The byte array is value-initialized, so the explicit zeroing of the last word is no longer needed. The bytes past the width are already zero when the folding runs.

I considered keeping `Normaliza` on the index and just exposing it. That would still tie each key to a particular index object, though, and line preparation wants to build keys before it knows or touches the index. Keying on width alone keeps the type independent. The risk is a key built for one width being used with an index of another. `Procura` will check `chave.Largura()` against `largura_` and throw `std::invalid_argument` rather than compare bytes of the wrong length. A default-constructed key has width 0, which the constructor can never produce. Callers can use that as a "no key here" marker, and preparation does so for lines that carry no invoice or product key.

The string overloads stay and delegate. `BuscaChave` on a `string_view` returns 0 early when the index is empty, so it doesn't normalize needlessly. The normalized-key overload still checks `quantidade_` itself. For `AntecipaChave`, the normalized overload keeps the existing `capacidade_ != 0` guard before computing the slot from the hash and `mascara_`. The string overload skips normalizing when `Quantidade()` is 0. `InsereChave` on a string builds the key and forwards. The real work moves to the normalized overload, which grows the table if needed, then probes, copies `Bytes()` into the entry and packs `Hash() << 32` into the slot.

Several other places must change with this. In the header, the friend declarations move to the normalized-key overloads, and the type itself becomes a friend so it can call the static `Hash`. Line preparation will store an invoice key per line and a product key per type-54 item. It then resolves product numbers in a batch step and prefetches invoice slots in a separate step on the main pass's thread. That means `Item54Preparado` no longer gets its product number at construction. The call sites elsewhere that use the string overloads probably need only a recompile, but I should check them.

Tests should pin down a few things. A lookup by normalized key must give the same payload as by string, including lower-case input, a short key that gets padded, and an overlong key that gets cut. Keys inserted one way must be found the other way, also after a resize rehashes with the static hash. Looking up in an index of another width must throw. Prefetching and looking up on an empty index must be harmless. A default-constructed key must report width 0.